When an INI file that does not yet exist is saved, it ends up with permissions 0666 no matter what the process umask is. A freshly created file should instead get the permissions the umask allows, as other tools do. A file being replaced should keep its old permissions.

IniFile::save starts with mode 0666 and replaces it with the old file's mode when stat finds a target. It then always calls fchmod on the temporary file with that mode, ignoring EPERM. For a replaced file this restores permissions that the umask may have narrowed at creation, which is intended. For a new file, though, fchmod to 0666 undoes what the umask just did, so a umask of 027 still gives a world-writable file. The fix is not to drop fchmod. That would break the existing test that a replaced file keeps 0640. The fix is also not to compute the umask by hand, since reading it means calling umask, which changes it. Instead I record whether stat found an existing target and only call fchmod in that case. A new file then keeps exactly what the kernel gave it at creation.

The directory check and the symlink path stay as they are. I add a disk test next to the permissions test. It sets umask 027, writes a new file through writeProfileString, restores the previous umask before the assertions, and checks that the mode is 0640.